Running `lutora-render --write-demo` with a huge `--seconds` or `--rate` (say `--rate 1000000000`) is not refused the way an oversized `--tail` is. `--seconds` and `--rate` should be limited too. A value over its limit should be refused with exit code 2 and a one-line message that names the limit and echoes the value given, and nothing should be written. The help text should state the demo defaults and limits.

Right now `limitProblem` checks only one thing: in render mode, `tailSeconds` above `maxTailSeconds`, which returns "--tail takes at most 60 seconds, got …". The demo mode has no check, so `demoSeconds` and `demoSampleRate` go straight to `makeDemoPhrase` and the buffer is probably sized from their product. I'll add `maxDemoSeconds` (3600, matching the hour allowed for an input) and `maxDemoSampleRate` (384000, the highest rate a WAV is written at) to the options struct. Checking them in `limitProblem` means the refusal happens at the same stage as the tail's, before the demo phrase is built and before anything touches the output. I'll also fold the message into one small helper, "<option> takes at most <limit> <unit>, got <value>", so all three refusals read alike.

In the usage text I'll add a line under `--write-demo` giving the defaults (12 s at 48000 Hz) and the caps. The tests should check the exact single-line message for each case, exit code 2, and an unchanged folder. The rate case is "got 1e+09", because that is how `juce::String` formats the double. They should also check that the help contains "at most 3600 s at 384000 Hz".